When the user clicks an item in the results list, the editor jumps to that line, but keyboard focus should stay in the list. That way the arrow keys keep moving through the results. Today no test checks this, so a regression that moves focus to the editor would go unnoticed.

The jumpByKeyboardAndMouse test shows the form and waits only for qWaitForWindowExposed. It then clicks the first item in ListBox1 and checks that RichEdit1's cursor lands at ItemPosition(0) and that the scrollbar value is 19. After that it sends Key_Down directly to the list widget. Nothing checks where focus ends up after the click. That matters because the keyboard path relies on the list still holding focus.

To check QApplication::focusWidget() reliably, the window must be active, not merely exposed. A window that is exposed but inactive can report no focus widget at all. So I call activateWindow() and wait with qWaitForWindowActive before opening the file. Right after the scrollbar check that follows the mouse click, I compare focusWidget() with the list. If the jump code, or whatever it triggers, ever calls setFocus on the editor, the assertion fails. The production click handler may also need a look to confirm it doesn't take focus.